In the planning window, the "Quote Templates" tab is disabled and sits over an empty placeholder page. Users can't view or edit quote templates there. The tab should be enabled and show a working quote template editor beside the email template editor.

At present frmPlanning declares frameQuoteTemplateEdit as a plain QWidget. The constructor creates a bare QWidget with an object name and then disables tab 1 of TabTemplateStrip, with a comment saying the editor is not there yet. Now that a Quote_Template_Editor page exists, I am going to type the member as that class, forward-declaring it in the header the way Email_Template_Editor and Workflow_Editor already are. The constructor will create the editor, and the include will go in the implementation file. I am keeping the member pointer rather than building the page inline because Page_Shown compares frames by identity and needs the typed pointer to call into it.

The setTabEnabled(1, false) call has to go, or the tab stays greyed out. Page_Shown should call Show_Quote_Template when this frame is shown, the same lazy refresh the product catalog already gets. One thing needs a look: whether anything still looks the page up by the object name "frameQuoteTemplateEdit", since that name is no longer set. A test should pin down that the tab is enabled and that selecting it triggers the refresh.